The pre-run checks before a preview, close-up or print are the label geometry and then whether the run would print anything. They are written out separately in the project pages, in the print operation and in the command-line printer. They should be one shared check, so the three paths cannot drift apart and each refuses a project the same way.

Today ProjectPage::RunAllowed takes an already-built refusal string. It calls model::ValidateLabelGeometry on ProjectBase().place, then render::CheckRunPrints. The single, multiple and format pages call it with render::RunRefusal(paper, project_). PrintOperation::Prepare repeats the same geometry check and the CheckRunPrints call, and the command-line Printer writes both out a third time. Because the order and the pair of checks live in three places, one of them could drop the geometry check or reorder it without anyone noticing. I want one template beside RunRefusal in render that takes the messages, the paper and the project, and returns the geometry check and then CheckRunPrints(RunRefusal(paper, project)).

The template needs the concrete project type to pick the right RunRefusal overload. That is why the pages call it with project_ directly, and why ProjectPage cannot keep a non-template wrapper built on ProjectBase(). RunAllowed and its header declaration therefore go, along with the LabelGeometry include here, which moves to the render header. Prepare becomes a template over the project, and it still refuses before ConfirmStartPrinting asks its question. A test should confirm that bad geometry is reported before any run refusal, and that a refusal stops preview and print before the confirmation is asked.